The settings window's keyboard access keys clash or are missing. The "Rule of 20" option carries two access keys, one on the R and one on the 20. The English "Weak 2" option has no key at all. The Multy page's own caption can share its letter with a Multy option box. Every caption on the settings window should carry exactly one access key that no other control uses, in both Dutch and English.

In `OpeningBijschrift`, case 0 takes the language text as it is and puts an ampersand before "20". When the text already has its own marker, as in "&Regel van &20", the caption ends up with two keys. I strip the existing markers first, the same way cases 1 and 2 already do, so only "&20" is left. Case 2 only works in Dutch, where "Zwakke" contains "kk". English "Weak 2" has no "kk", so it gets no key. I keep the "kk" rule where it matches and otherwise put the key on the E, which gives "W&eak 2". The test for the opening captions needs its expected strings changed to "Regel van &20", "Rule of &20" and "W&eak 2 apply".

In `KeuzeBijschrift`, the first branch only handles captions without an ampersand. A page text that already carries one is returned as it is. For the Multy page (index 5), that existing key can clash with the Multy opening box, which uses U in Dutch and Y in English. So when page 5 arrives with a marker, I re-key it. In English it takes the I of "dia", at offset 1. Otherwise it takes the Y. This relies on `WithAccessKey` accepting a start offset, which I need to check.

The same clashes reach the form itself. The Muiderberg last-hand box (in English only) and the Multy 2-diamond box move to H. In English their old keys collide with the back button (B) and the 6-card page (P). The second provider option can no longer use 2, because "&20" now owns it, so it takes V. Stepping through every settings page in the UI tests should surface any keys that still clash.